In the browser build, WAV sound files stored in the page's local storage cannot be loaded the way the desktop loads them from disk. The same WAV decoding, with the same truncation checks and missing-file errors, should work against the browser's stored files and its served sounds, so sounds behave the same in both builds.

Today LocalStorageFiles can read a whole file as text through read(), which reports Read, Missing or Unreadable along with an error message. The shared WAV loader, loadWavFile, takes a files object. It probably wants to open a file once and then read byte ranges with readAt, which is what the desktop's DiskFiles gives it. To let the browser use that same decoder, LocalStorageFiles needs an open(path, largest) as well. For paths that servedSoundUrl recognises, I hand off to openServedSound. Otherwise I reuse read(): its status and error carry over unchanged. If the text is longer than largest, I return Unreadable with the message from largerThan. If it fits, I wrap the text in a BytesReader, which keeps its own copy.

Because the reader keeps a copy, a later write to the same path doesn't change what was opened, and the test should pin that down. It should also check that a read past the end fails with an error naming the path, that a missing path reports Missing, and that a file over the limit reports Unreadable and has no reader. A hand-built 16-bit stereo WAV should decode to the expected rate, channel count and samples. A truncated copy should report "truncated", and a missing WAV should give error number 53.